The soak driver runs call cycles and prints a pass/fail report, but it says nothing about how much CPU the app burns while sitting idle and logged out. We have a goal of staying below 0.1 % of one core in that state, and nobody checks it. The soak run should also measure idle CPU over a configurable window, print the figure, and say whether the goal was met. The window should default to about a minute.

Right now main parses --env, --cycles, --max-seconds and --level, runs the cycles, prints whether the time cap stopped the run, prints the report through report.print(stdout), flushes, and clears the VoIP delegate when no window exists. The soak run is the natural place to check idle cost, because by the end the engine has been through many calls and any leftover timers or polling would show up. I add an --idle-seconds option that defaults to "60". After the report I sample CPU through an idleCpuPercent helper that lives in its own header. I keep it out of this file so it can wrap the platform-specific process-time calls. I clamp the window with std::max(1, ...), because a zero, negative or unparsable value would otherwise give a useless measurement or a division by zero. That is why I pull in <algorithm>.

I print a single line with the percentage to three decimals, the window, and "met" or "missed" against the strict condition idle < 0.1. For now I leave the exit code tied to report failures, so an idle miss is reported but does not fail the run. That can tighten once the figure proves stable. The measurement has to happen before the fflush and before the delegate is cleared, so the engine is still in its post-run, logged-out state. Whether the driver is really logged out at that point probably needs a look. A test should pin down that the helper returns a small value for a sleeping process and that an out-of-range option falls back to one second.